The tests for COM's think compare which stage chose the reply against bare numbers: 25 for the formation steps, 26 for advancing along the rook file, 29 to 31 for the approach and random-bonus passes, and so on. The only key to those numbers is a list of numbered comments beside the stage declarations, and it drifts as soon as a stage is added or reordered. I want the stage a think ended in to be reported as a named value, so that tests read as "formation steps" rather than "25". Renumbering stages should then no longer silently break or mislead the assertions.

Today `TKyokumenKanri::LastStage()` returns an int and `lastStage_` starts at -1. The stage table `kStages` is a fixed array of 34 member-function pointers, and the header keeps the meaning of each index only as a trailing comment from 0 (`Prepare`) to 33 (`NothingFound`). Test files compare `LastStage()` or `turn.Stage` against literals such as 25, 26, 29, 30 and 31. The probe's `Run(g, 6)` and `Run(g, 7)` index the table directly. A reader has to cross-check the header comments to see that 25 means FormationSteps. If the cascade is reordered, these numbers point at the wrong stage with no compiler help.

I'll add a scoped enum, `ComStage`, in the header. Its enumerators are listed in cascade order, so the underlying values match the old indices, and a trailing `None` takes over from -1 for "no stage has run yet". The table size comes from `kComStageCount = int(ComStage::None)` instead of the literal 34, which ties the array length to the enum. `LastStage()` returns `ComStage`, and the numbered comments on the stage declarations go away because the enum now carries that order. I prefer a scoped enum to named int constants. An int comparison like `Stage == 25` would still compile under constants, whereas the enum class forces every caller to say which stage it means.

The ordering matters for one spot that compares rather than equates. The determinism test counts random replies with `turn.Stage >= 30`. With the enum this becomes `>= ComStage::AttackWithSmallBonus`, which relies on the enumerators staying in cascade order with the random-bonus passes last before `RandomLegalMove` and `NothingFound`. That's worth keeping in mind, and the header comment says the order is the cascade order. That test also writes the stage into a recorded string. It needs `int(turn.Stage)` for `std::to_string`, so the recorded text keeps its numeric form.

In this file, every stage literal becomes its enumerator: `FormationSteps`, `AdvanceAlongRookFile`, `ApproachHumanKing`, `AttackWithSmallBonus` and `KingZoneWithBonus`. This applies to the `EXPECT_NE` checks as well, which assert that the formation pass did not choose the move. The comment about one draw per candidate now names the two passes instead of "stage 30 and stage 31". The `TTurn` helper's `Stage` field is compared with enumerators here, so it probably needs to become `ComStage` too; I'll check the helper. The include order gets sorted while I'm here. One long `std::abs` sum gets reflowed; it is formatting only.

Elsewhere, the tactical-pass test's probe takes a `ComStage` and indexes with `int(stage)`. Its file comment and a test name that said "stage six/seven" are reworded to the pass names. Any other caller of `LastStage()`, such as a benchmark, will need the same treatment, and the compiler will flag it.

The tests need no new behaviour to pin down. The existing assertions, now written against enumerators, confirm that the values line up with the real table order. If an enumerator were out of step with `kStages`, `FormationSteps` checks and the `EscapeFromCheck`/`EscapeFromCheckAnyway` probe runs would fail immediately. The recorded-game test's numeric strings should stay identical, which guards the underlying values.